When encryption is on, every accepted connection's TLS handshake blocks until the peer answers or time runs out. Today it runs on a helper thread started per handshake, or on the listener thread itself when no helper can be started, and the transport has to reap and stop those threads. I want accepted connections to finish their handshake on their own event loop, so a slow peer never holds up the listener and no per-handshake threads are needed. Callers that want a blocking handshake with a time limit must keep it. The loop's reader should also report failures the same way the existing peek path does, so logs stay comparable.

Right now `StartTls` does everything in one call. It stores the session, binds it to the socket, and sets the options. It pins the protocol to TLS 1.2. Then it loops on `SSL_accept` or `SSL_connect`, polling for POLLIN or POLLOUT with whatever time is left. The wait sits inside the function, and that is why the transport needs something like `handshakes_` to run it beside the listener. The whole handshake machinery exists only because this call blocks.

I want to split the blocking part from the progress part. One piece binds the session and sets it up, returning false when the session is null or `SSL_set_fd` fails. The other makes one attempt and reports 1 when the handshake is done, 0 when it is waiting, and -1 when it has failed. On a wait, `sslError` says whether it needs reading or writing, so a readiness loop knows what to register for. Because a step cannot carry `asServer` around, the role is fixed once with `SSL_set_accept_state` or `SSL_set_connect_state`. Each step then calls `SSL_do_handshake`, which behaves the same for both sides.

I could make `StartTls` itself non-blocking, but callers that want a bounded, blocking handshake would then each rebuild the poll loop. Instead I rebuild `StartTls` on top of the two pieces. It sets `sslError` to `SSL_ERROR_SSL` first, so a bind failure still reports that code. It then steps, computes `Remaining`, and polls in the direction the last step asked for. It fails once the time runs out or the poll errors, leaving the last want code in `sslError` as its contract says. The bound, steps and poll follow one path, so the blocking and loop-driven handshakes cannot drift apart. `ERR_clear_error` stays before each attempt, so the thread's error queue holds only this step's reasons when the step fails.

For the loop's reader I am adding a receive that takes whatever has arrived and logs failures with the existing peek wording. The wording is fixed to a one-byte size because that is what a look for the next byte would report, whatever buffer size is passed. Data and `kWouldBlock` return straight away without logging. `ErrnoKeeper` keeps errno intact through the logging. A TLS clean shutdown and a TLS error both log as severe, and a syscall error also dumps the syscall errors. A plain-socket error logs as a recv failure. A plain orderly close is logged at info only when errno is nonzero, since an ordinary close is not worth a line.

`ShutdownReceive` existed only to wake a reader blocked in `WaitReadable`. Once reading is driven by the loop, it probably has no callers left; I still need to check every use before deleting it. The thread-safety comment in the header has to drop it too. In the transport, `handshakes_.Reap()` and `handshakes_.StopAll()` go away. `ListenOnce` admits every socket directly with the encryption flag, and `AdmitConnection` hands the socket to the connection with a callback. That callback reports the setup outcome from the connection's loop.

Tests should pin down several things. A peer that never speaks must not delay the accept of a second connection. A single step against a silent peer should return 0 with `SSL_ERROR_WANT_READ`, and garbage from the peer should return -1. Steps driven by readiness should complete a real handshake with the TLS 1.2 pin still in force. `StartTls` with a short limit should still fail with a want code. A null session should fail the bind.